On slow machines, such as emulated ones, the robot-driven UI tests fail because their waits and the tests' own clocks use fixed millisecond limits. Those machines need to stretch every time limit by a factor they set in VS_TIME_FACTOR, so the suite passes without editing tests.

In this test file, two tests keep their own clocks with GetTickCount. WaitGivesUpAfterItsTimeLimit checks that a 200 ms robot_wait_exit returns within 3000 ms. OpenBoxesAreClosed loops closing boxes for up to 10000 ms. Once the robot's waits scale by the machine's factor, robot_wait_exit itself may take up to 200 times the factor. A fixed 3000 ms bound would then break on a slow machine, and a fixed 10000 ms loop would stop too early. So both constants must go through robot_limit as well, as the header comment asks of any test that keeps its own clock.

Scaling only the bound, and leaving the 200 ms wait alone, keeps the point of the first test: the wait gives up well before the bound at any factor. The 100 ms check for a message box already scales inside robot_wait_message_box. A factor of 1, or an unset or invalid variable, must leave the old limits unchanged, and the tests should still pass.